When a stored library file (a sample list or a bridge metadata overlay) has been damaged, for example by a crash mid-write or a bad disk, reading it fails at the first broken byte, and every record after that point is lost too. The tolerant readers should keep reading instead. They should drop only the record the damage sits in, carry on at the next record, and report each dropped one as unreadable so the caller can name it. Reading must stay strict for the phone's list and any other text that is not a stored file. Separately, a FIFO at a file's path must not make loading hang waiting for a writer.

Today `JsonSplitter::take` throws `JsonError` as soon as the container's grammar breaks. `JsonArrayReader::feed` and `JsonObjectReader::feed` try `readFast()` first. When that refuses a piece they call `parse(splitter.piece())`, which also throws. So one bad record ends the whole read. The tolerant mode of the sample list reader only catches a well-formed element that `readSample` rejects. It cannot survive text that is not JSON at all, because the exception comes out of the splitter or the strict parse, before its callback runs.

The damage I care about comes in two kinds. One is text where the grammar breaks. The other is bytes that no JSON text holds. A raw control character other than the four white-space bytes is the clearest sign of torn or garbled disk contents. The splitter's scanning helpers stop only at quotes, backslashes and brackets, so such a byte inside a string can pass unnoticed. The implementation side therefore needs those helpers to stop at control characters too, and the splitter needs to treat them as damage.

Recovering needs a point to resume from. Scanning for the next `{` or the next quote would be fragile, because either can sit inside the damaged string or a nested value. The files we write have a fixed layout: a line break, two spaces, then `{` for an array element or the quote of a key for an object member. So I add a `skipping` state. It matches that line start byte by byte, with `lineStart` counting how much of it has matched so far. It resumes at the piece that begins there, or finishes at a line that closes the container. `startSkipping` decides whether damage is skipped or thrown, and `skipTo` advances the match. The choice is made at construction through a `Damage` enum that defaults to `fails`, so every existing caller keeps strict behaviour. When a piece is dropped, `take` stops with `hasDamage()` true. `piece()` then holds the dropped text as far as it got, so a caller could try to read a key or name out of it.

The readers gain an `onDamage` callback that defaults to a no-op, so current call sites still compile. Strict parsing moves into `readStrict()`, which returns nothing instead of throwing when damage is skipped. Both the splitter's damage and a piece the strict reader refuses then go to `onDamage`. `isOpen()` has to count `skipping` as open. Otherwise a file cut short in the middle of damage would look closed, and `finishKeepingWholeRecords` would not notice the cut. For `readPaddedFile` I only update the comment here. The implementation probably should open the file once and check it with `fstat`, rather than checking the path and then loading it, so that a FIFO is refused before any blocking read. That still needs checking in the source file.

Other code has to change with this. `SampleItemListReader` should pick `skipped` for tolerant records and count each dropped piece as "record N". `BridgeMetadataReader` needs a damage parameter and a way to name entries whose key is unreadable. The bridge cache's load bookkeeping should probably tell a file read in part apart from one that is unreadable.

Edge cases to cover:
- damage in the last piece, followed directly by the closing line;
- damage that falls inside a key;
- a control character inside an otherwise valid string;
- damage straddling two `feed` calls, so `lineStart` must survive between chunks;
- several damaged records in a row.

Tests should pin down these points:
- a strict splitter still throws on the same input;
- a skipping one yields every record before and after the damage, with one `onDamage` call per dropped piece;
- `finish()` succeeds after a skip that ends at the closing line;
- a file truncated while skipping still reports as open.